When advice is worked out for a bone or morph name, the standard names that another rig's name stands for are looked up twice: once to decide the name's class and again to find rig-name candidates. The two lookups are written out separately, so they can drift apart, and a name can end up classed by one set of standard names but offered candidates from another. Each name should be mapped to its standard names once, and the class and the rig-name candidates should both come from that single result.

Today `advice_class` first asks `rig_bone_class` or `rig_morph_class` for the name's own class. Only if that is `CLASS_OTHER` does it call `rig_bone_standard` or `rig_morph_standard`, chosen by `list`, and take the most important class among the returned standard names. Later, if no earlier rule found candidates, `advice_rule_rig` makes the same call again with the same `filled` flag and folds each standard name into a key to match against the model. Both places repeat the bone-or-morph choice and the `ADVICE_CANDIDATES` bound. Nothing ties them together except that the two copies happen to be identical.

I want one small helper that makes the bone-or-morph call into a caller-provided array of `ADVICE_CANDIDATES` entries and returns the count. `advice_work_out` calls it once, right after computing `filled`, and passes the array and count to both `advice_class` and `advice_rule_rig`. Those two then stop taking `filled` and only read the list, as `const char* const*`. I considered caching the result inside the `Advice` struct instead. Plain locals in `advice_work_out` are simpler, because nothing needs the standard names after that function returns. The comment on `advice_class` should also say "standard names", since a name may stand for several.

One change in timing is worth noting. `advice_class` used to skip the lookup when the name had its own class, and `advice_rule_rig` only ran when no earlier rule had matched. Now the lookup always runs once per name. It is no longer done twice when both steps need it, but it is now done even when neither does. That seems a fair price for keeping one source. `advice_class` must still return the name's own class before it looks at the list, so a name with its own class ignores its standard names as before. When the count is zero, both loops do nothing.

The callers outside this file are not affected, because only static functions change signature. Separately, the verdict code now skips `advice_walk` for unread files, so this path probably runs less often there. A test should check, for bone and morph names alike, four things:
- a name with its own class keeps that class;
- another rig's name that stands for several standard names takes the most important of their classes;
- the `WHY_RIG_NAME` candidates are the same as before;
- a name with no standard names gets no rig-name candidates.